The calculator panel is missing some of its old pointer behaviours. Hovering over a key should show that key's formula picture. A right-click on a control should open help for that control. Dragging the displayed result onto a target should write a "name....  value" line into the notes. The data tab's column commands also need a way to put a sum in SUMATORIO, or to flash a failure message, without clearing the display. Users depend on these hints and shortcuts when working through a distribution.

The controller today handles picks, file-command failures (which overwrite RESULTADO with "¡ Error N" and reset the value) and document changes. It keeps fallo_ as its only note of past failures. There is nowhere to put hover, right-button or drop logic, so the panel cannot offer them. I am keeping the decisions in the controller so tests can drive them without widgets. One MouseMove entry point per key row (TECLA, TECLAm, TECLAbi, Muestra) forwards to mostrarFormula. That function asks imagenTecla for the file name, using the current statistic message and the variable key. It only touches Image1 when the file exists and differs from the current picture, so a missing file leaves the old one shown.

MouseDown returns the help keyword for a control, and I remember it in a new ultimaClave_. Controls without a keyword of their own then repeat the last keyword instead of returning nothing. Image4_DragDrop returns std::optional. There is no line when lbl_Mensaje[0] holds a failure or when no measure name is in lbl_Mensaje[5]. A name longer than 30 characters also gives no line: instead it blinks a message saying the name doesn't fit, while the result stays on display. Otherwise the line is the name padded with dots to 30 characters, two spaces, then RESULTADO, framed by CR/LF. mostrarSumatorio and mostrarAviso serve the column commands. Unlike mostrarErrorComando, they leave RESULTADO and the value untouched.

The panel needs event filters, drag handling and a signal to the notes editor. The main window has to connect that signal. Tests should pin down the padding width, the 30-character boundary, the remembered keyword, and that a missing picture changes nothing.